The "restore defaults" page builds its outgoing block differently depending on the company code, but nothing checks which bytes actually reach the device. For code 12 with device kind "2", ticking the advanced option should also set the alarm byte. For code 34, toggling "all" off should leave the visible radio choices as they were, and the network byte should follow whichever network radio is checked. Tests should pin the exact bytes sent for both codes, so that changes to the page's per-company logic cannot silently send the wrong reset request.

The existing SDK tests around the Default page, such as sdkDefaultsByGroup, check the device's resulting group settings after a reset. They do not look at the raw ZVNetDefaultParam block the client sends. The per-company branches in the page are where mistakes are easiest to make: which checkboxes are shown, what "all" does, and how one visible box implies another byte. Checking the wire bytes directly is the most precise way to catch a regression there.

I want a data-driven test with one row per company code. Each row gives the company, the device kind and the expected nine bytes at offsets 4 through 12 of ZVNetDefaultParam. I compare only that slice because those are the option flags the page controls; the leading bytes are probably fixed fields that the UI does not touch. Comparing hex strings makes a failure readable. I also check that the SetParam payload is exactly 16 plus sizeof(ZVNetDefaultParam), which guards against the header offset or the struct layout drifting. I take the last SetParam request the fake device received after clearing its log, so earlier traffic during login cannot confuse the check.

For code 12, the device is set up with kind '2' and I assert that the advanced checkbox is visible before clicking it. The expected block has two bytes set, the advanced byte and the alarm byte. That pins the rule that choosing advanced brings alarm with it.

For code 34 the sequence matters more. I click m_pChkNetWork and then m_pChkNetWork_3, so m_pChkNetWork_3 ends up the checked one. Ticking "all" must check m_pChkDevice. Unticking "all" must leave m_pChkNetWork unchecked and m_pChkNetWork_3 still visible and checked. I then tick record. The device state sets networkChoice to 4, which is probably what makes the third network radio appear. The expected block then has the record byte and one network byte set. This pins both that the network byte follows the checked radio, not the first one, and that turning "all" off leaves the earlier radio choice alone. If the page currently resets the radios or always encodes the first network option, this row will fail. In that case the page logic needs fixing, not the expectation.

Beyond the test itself, I need to register both slots in the private slots list. The test relies on helpers that may not exist yet and still need a look: DefaultPageButton, SetButton and InfoLabel on DeviceConfig, public access to the Default page's checkbox members, and ClearReceived and ReceivedRequests on the fake SDK device. After the set, I check that the info label shows Text(77), so a failed send cannot pass unnoticed just because the block happens to match.